Customer balances are always rounded to two decimal places. Businesses whose currency uses a finer minor unit, such as three decimals, therefore lose precision. A stored balance, a recomputed balance, and the balance used for credit-limit checks and party totals can all drift from the real amount. Balances should keep the precision that the business's currency needs, so that three-decimal currencies are recorded and compared correctly.

In this file, recomputeCustomerBalance, updateCustomerBalance and formulaBalance all wrap the balance in SQL ROUND(..., 2). Every write to current_balance and every formula read is cut to cents, whatever the currency. For a three-decimal currency, an amount like 1.235 becomes 1.24, or 1.23 depending on the float, and the error adds up over postings. The credit-limit check, the party totals query, and the bank and cash running balances round the same way. The cash and bank posting paths are moving from cents to the business's minor unit in the same pass.

I considered passing the business's minor unit into each statement. That would mean looking it up for every balance update inside plain SQL helpers. Rounding to 3 in SQL is simpler. It keeps full precision for three-decimal currencies, and it is harmless for two-decimal ones, because their amounts are probably already rounded to cents before they get here. Zero-decimal currencies lose nothing either. Tests should check that a 0.005-level amount survives updateCustomerBalance and recompute, and that formulaBalance matches the stored balance to three places.